The art description language that our pictures are painted from has no way to rotate or shrink shapes. To draw something tilted, or smaller and pulled in towards the middle, the artist has to work out every coordinate by hand. I want a "turn" instruction that takes degrees and an optional scale. It should apply to the shapes after it, about the canvas centre, and each new turn should start again from the shapes as written. Malformed turns should be refused with the file and line named, like other bad descriptions.

The painter sets up one cairo transform at the start. It translates and scales evenly so that the picture's own units cover the output canvas while keeping their proportions, and after that every step draws in those units. No step changes the transform afterwards, so rotating or scaling part of a picture isn't possible. The fix is a new step, EStep::Turn. It takes degrees (n[0]) and a scale (n[1]) and sets cairo's matrix for the shapes that follow.

Cairo transforms compose, so I could have applied each turn on top of the current matrix. That would make a second turn build on the first, which is hard to reason about when writing descriptions. Instead I save the matrix right after the fitting step (m_canvas), along with the picture's centre. Each turn first restores that matrix, then translates to the centre, rotates, scales and translates back. "turn 0 1" therefore undoes any earlier turn, and the centre is the description's canvas centre, not the output's. The parser also needs to learn the keyword. It should report a missing degrees value, and refuse a scale that is not above 0, since a zero scale gives a singular matrix. The scale probably defaults to 1 when it is left out; that still needs to be confirmed in the parser.

The parse cases in the test pin down the two messages: "missing the turn's degrees" and "the turn's scale must be above 0". The painting test checks both the geometry and the reset. A horizontal bar turned by 90° must appear vertical through the centre of a 32×32 canvas, with its original place left empty. After that, "turn 0 0.5" must draw a corner square at half size moved towards the centre (8..12), not rotated. Colour tolerances allow for antialiasing at the edges.